This file doesn't follow the project's formatting style. The includes are out of alphabetical order, the kTypes table is aligned unevenly, and access specifiers sit at column zero instead of being indented. I want it brought in line with the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

Right now "runtime/exception.h" comes before the formats headers, which breaks the alphabetical order used in the rest of the include block. The kTypes initializer uses column padding that doesn't line up from one row to the next. The public label in Rows sits flush left, but the formatter's convention probably indents access specifiers by two spaces. Related files are getting the same treatment: switch cases go one label per line, multi-line conditionals are wrapped, long initializer lists are broken up, and private and public labels are indented. So this looks like a project-wide formatter pass, not hand edits.

The only work is mechanical. I move the exception include below formats/date_format.h, re-pad the kTypes columns so each one lines up across all three rows, and indent the access specifier. Every token stays the same, including the order and contents of kTypes and the body of ActiveRow. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should report nothing.